The fuzz harness still runs programs through the old tree-walking evaluator. The project is moving execution to a bytecode virtual machine, so fuzzing in the evaluate stage should exercise the engine that actually runs programs. Otherwise crashes in the new machine go unfound.

In the evaluate stage, parse_and_maybe_run currently builds an Evaluator, calls evaluator_init, registers the built-in globals into evaluator.globals, sets load_module to load_builtin_module, runs eval_program, and cleans up. Elsewhere the runner and the error-trace tests are switching to the VM: vm_init, register_builtin_globals(&vm.globals), since globals is now held by value rather than by pointer, vm_run_program, and vm_cleanup. The harness has to follow that change, or it keeps fuzzing code that no longer runs programs, and it may stop building if the evaluator header goes away.

The fix is a direct swap that keeps the same setup order, so the fuzzer stays comparable to how the runner opens a VM. I could reuse something like open_vm, but it lives in the runner, so I'll inline the three setup lines. The parse-only path doesn't change. The tree is still freed after the run, and only when parsing succeeded does it reach the VM. A follow-up worth a look is whether the harness catches OrviError from vm_run_program the same way it did for the evaluator.